The test ComSevenIsABridgeThatAnswersModbus is flaky. It checks what the emulator received right after the Modbus answer is read back from COM7. Sometimes the trailing NUL byte has not reached the emulator yet, and the comparison fails. The check should tolerate that delay so the test passes reliably.

Right now the test writes the read-register-25 frame and then reads the 14-byte answer with ComRdTerm up to '\n'. It then immediately compares emulator_->received() against kReadRegister25 followed by a single NUL. The instrument answers as soon as it sees the frame's line end. The NUL sent after that can still be in transit to the emulator's reader thread when the answer comes back, so received() is sometimes one byte short. It is a race in the test, not wrong behaviour.

I'll build the expected string once and poll until received() is at least that long, with a two-second deadline on steady_clock, yielding between checks. Then I compare exactly. A fixed sleep would be slower and still racy. Polling on size rather than equality means extra or wrong bytes still fail the test. The deadline means a missing NUL fails instead of hanging. The test needs <chrono> and <thread> for this. Nothing outside the test needs to change.